The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over the tests rewraps several long statements and string literals. That makes it hard to check formatting in review or CI, and unrelated reformatting ends up in real changes. The tests should be made to match the formatter's output, with no change in behaviour.

In the CLI lookup test data, the "prefix and none" row builds its expected output from several adjacent string literals inside a QByteArray. The layout differs from what the formatter produces. The formatter wants the QByteArray argument opened on its own line. It also wants the second literal split near the column limit, so "Ord fra ordbogen: " and "1\n" become separate literals. This is awkward to read, but adjacent literals concatenate, so the bytes stay exactly the same. Rewriting the layout by hand in some other way would just be undone on the next formatter run. Keeping the formatter's layout is what keeps the check clean.

The same formatter pass also touches the notebook and dictionary tests. It rewraps a QStringList comparison and a probes list, splits "gl\xe6""de" literals across lines, and joins a writeBytes call onto one line. One edge case needs care: the literal splits after hex escapes such as \xe6 have to survive the reformatting, or the "d" would be read as part of the escape. No assertion changes. Passing all existing tests unchanged is the check that the bytes are preserved.